The backup and key-rebuild benchmark source does not match the project's formatting style. Many lines run past the column limit, the header comment wraps unevenly, and the project includes are out of alphabetical order. A formatting check over the tree therefore reports this file, along with others, and every later edit to it risks mixing style noise with real changes. I want the file brought to the formatter's output so the check passes and future changes stay readable. Nothing about what the benchmarks measure, or how they run, may change.

The file holds two one-shot benchmarks. BM_Backup200MB fills a practice folder, takes a consistent snapshot, runs 7z over it and reports data size, how long writers were held, copy and archive time, and archive size. BM_BuildAndPackEveryPatient rebuilds the patient keys and packs the main data file. The logic is fine. The problem is layout: several statements were written to a wider width than the project's column limit, and a formatter pass flags them.

The cause is simply that this file was not brought to the formatter's output. Among the project includes, "bench/bench_folder.h" comes before "admin/backup.h", so they are not in order. In fillSql, fill, folderBytes and both benchmark bodies, long string concatenations, the runArchiver call, the archiveSeconds and archive_MB assignments, and the rebuildKeys guard all overflow the line. The opening comment also has one line that runs long while the next is short.

I'll run the formatter over the file and accept its output rather than rewrapping by hand. That is the only way the check stays stable: any hand-chosen break would probably be undone on the next pass. I also won't restructure the code to shorten lines, for example by pulling the SQL pieces into named locals or splitting the rebuildKeys condition into a bool. That would change the code's shape in what is meant to be a formatting-only change. The same pass applies to the other files that fail the check. In the report layout, the formatter puts the arguments of header.text calls that take a lambda on a continuation line. That looks odd, but it is the tool's choice, and I'll leave it alone so the files don't drift again. The include reorder in that file, which moves "core/frame/globals.h" ahead of the tables headers, follows the same rule.

The points to watch are the string concatenations. The fillSql return value and the memo substr expression are built from adjacent literals and std::to_string pieces. A rewrap must only move breaks between operands, never split or alter a literal. Otherwise the generated SQL changes, for instance by losing a space before INSERT or around SELECT. The same holds for the ATTACH string with its vfs parameter. In the rebuildKeys check, the SkipWithError call moves onto its own line without braces. It must still be the single statement governed by the if, and it is. Include reordering is only safe if no header relies on being included after another. backup.h and bench_folder.h are probably independent, but I'll confirm the file still compiles.

Nothing else in behaviour changes. The counter names, the iteration count of one, the seconds unit and the need for 7z on PATH all stay as they are. The comment keeps its wording and only rewraps.

For checking, the meaningful pin is that running the formatter again leaves the file unchanged, so the format check passes cleanly. Beyond that, the benchmark should build, and the SQL it executes should be byte-identical to before. Comparing the statement text built by fillSql and fill for fixed arguments, before and after, would confirm that the rewrapped concatenations produce the same statement.